In the Event Table, a mouse click on a row chooses that event and moves the active marker to it. The arrow keys do not. They only change the current event, using a row counter of their own that can drift away from the selected row. Stepping with the keys should choose the event exactly as a click does, so the marker and the other panes follow the keyboard too.

Today the view keeps two row positions. The list selection follows the mouse, and OnLButtonDown passes it to ApplyRowClick, which sets the marker, and then sends kHintEventChosen itself. Separately, m_nKeyRow is stepped by StepKeyRow and written straight into m_Doc.m_nCurrentEvent, followed by a kHintRefresh. No marker moves. Because the two counters are independent, a click followed by an arrow key starts stepping from a stale m_nKeyRow. The fix is to treat the selection as the only row counter. Click and key handling both go through one private ChooseRow, which calls ChooseEventRow (from document/event_choice.h) and broadcasts kHintEventChosen. I remove m_nKeyRow and the public KeyRow().

For the arrow keys, I start from GetSelectionMark(). I bound the step by the lesser of the clamped event count and Model().rowCount(), move the current index with ClearAndSelect | Rows, and scroll it into view. Any other key still goes to the base handler. If that handler moves the selection, it chooses the row the same way. Edge cases: no selection (a negative row), a step that lands on the same row, and a missing path, which still swallows keys. Tests should check that a click and a key step give the same current event, the same marker position and the same hint. KeyRow's callers, probably tests, need updating.